When tests run side by side, two of them can be handed the same free port for their test Icecast. The one that loses the race fails outright. Startup should recover by trying another port. The benchmarks also each repeat the same audio-plus-Icecast-plus-"/live.mp3" startup, and that should be shared.

Today startIcecast picks m_icecastPort, writes icecast.xml into the temporary directory and launches icecast2 in a single pass. A free port is only free when it is chosen. Another test running in parallel can take it before our Icecast binds. That Icecast then exits almost at once, and nothing notices until a later step fails. I am moving the config writing and launch into a private launchIcecast(icecast, root) so it can be repeated. startIcecast will loop over it. If the process is still alive after waitForFinished(300), startup succeeded. Otherwise it asks childprocess::freePort() for a new port and tries again, and on the third early exit it fails with a message naming the port. Rewriting the config on each pass is needed because the port lives in it. I am keeping the permission setup for root outside the loop.

Separately, I am declaring startLoopbackStation(AudioSession&, StreamServers&) in the header, with AudioSession forward-declared. It starts the audio session, then Icecast, then the "/live.mp3" source. On failure it prints the error to stderr and returns false. The benchmarks that currently inline this sequence probably need to be switched over to it. A useful test would occupy the first port and check that Icecast still comes up.